The owner-drawn list box leaks its item delegate: each list created and then destroyed leaves one delegate object behind. The combo box does the same. Over a long session, or under a leak checker, this adds up. The delegate should be freed together with the control that uses it.

Right now the list view's constructor creates a QzListDelegate with no QObject parent and passes it to setItemDelegate. Qt's setItemDelegate does not take ownership of the delegate, so nothing ever deletes it. The delegate only stores the TCustomListBox pointer LB, so nothing else frees it either. The combo's QzComboDelegate has the same pattern. The combo keeps a Delegate member pointing at it, but probably nothing deletes it.

I could delete the delegate in the view's destructor or hold it in a smart pointer. Giving it the view as its QObject parent is simpler: Qt then frees it with the view's children, and its lifetime can never outlast the widget that calls into it. To do that, the constructor has to accept a parent and forward it to QStyledItemDelegate. I drop the explicit keyword, since the constructor now takes two arguments, and apply the same change to the combo delegate. The delegate still holds a raw LB pointer. It should only be used while the view paints or sizes items, so it dies with the view and doesn't become a dangling user.

A test should create and destroy the list box and combo under a leak checker and confirm the delegate's parent is the view. The combo test that passes a heap-allocated std::string to CB_FINDSTRINGEXACT also leaks, so it should use a local string. It can then assert the exact index, 1.